Every place that loads an embedded asset (tests, the stripe shader loader, player decorations) spells out the path, resource number and type string by hand, for example 190 and "CI_SHADER" for the pass-through vertex shader. These triples can drift apart or be mistyped. Each asset's identity should be written down once and referred to by name wherever it is loaded.

Right now this load-resource test calls cinder::app::loadResource with literal triples: "../resources/anything.glsl" with 190 and "CI_SHADER", and "../resources/circle.obj" with 134 and "CI_OBJ". The same numbers and type strings are repeated in the asset tests, the stripe program loader, the renderer tests and Player. Nothing ties a number to its type or file, so a wrong number would only show up when loading fails at run time. I am putting a named table in game/ResourceTable.h that holds orv::Resource entries with number, type and path, such as passThroughVertexShader and circleMesh, plus an orv::loadResource that takes one entry.

This test checks the low-level loader in two ways. The first case keeps calling cinder::app::loadResource directly with a made-up path, because its purpose is to show that the path is only a hint. It takes the number and type from the table entry and should still assert that getFilePathHint returns "../resources/anything.glsl". The second case can go through orv::loadResource with circleMesh. It should still check that two loads return different sources that point at the same bytes. The other callers need the same conversion.